When the resident starts, it does not say which kind of desktop session it found or how it serves its hot keys. That makes a hot key that silently does nothing hard to explain, above all on Wayland, where X key grabs may not reach every application. The resident should print one plain line to standard error at start-up naming the session and how hot keys are handled there. For an X session it should say hot keys come from X key grabs. The helper that starts and drives a resident in the tests should also be reusable, so that new resident tests do not copy it.

Today the resident test file carries its own toolkit. It has a class called `Blinkwit`, which starts the executable with a private HOME and XDG folders, runs one-off commands, checks bus ownership and serving, terminates, and reads history and settings. Next to it are free helpers: `busName`, `wait`, `xdotool`, `signal`, `bus()` and `callServing`. On the application side, `AppDelegate` owns a bare `std::unique_ptr<KeyboardShortcuts::HotKeyBackend>` followed by the `Registry`. Nothing there picks between desktop mechanisms as a whole, and nothing reports the choice to the user.

I'm grouping the desktop-specific services into a `DesktopBackends` member, which holds the hot-key backend among others. The resident can then choose them once by session type and say which ones it picked. It is declared before `shortcuts_`, because the registry probably takes the hot-key backend from it, and members are built in declaration order. I'm also adding `explainWaylandOnce()` so that a Wayland session gets its explanation a single time rather than on every failed grab. The start-up report is one more line on standard error, so in the X test session the resident now writes three lines where it wrote two.

The tests for these backends want the same harness the resident test already has, probably in more than one file. Copying the `Blinkwit` class would let the copies drift apart, so I'm moving it and its helpers into a shared `ResidentProcess.h` under the `Testing` namespace. This file then just brings the names in with using-declarations. A shared header forces some renames. A class named `Blinkwit` inside namespace `Blinkwit` is already awkward and becomes confusing once other files include it, so it turns into `ResidentProcess`. A free `signal` in a widely included header would sit next to `::signal` from the C library, so it becomes `signalProcess`. `bus()` becomes `residentBus()`, which says which connection it means. The `HistoryStore` include and the `QDBusConnectionInterface` and `QDBusPendingCall` includes move along with the code that uses them. `residentPid`, `residentProgram` and `versionOf` stay here, since only this file's update and unpacked-copy tests need them.

The behaviour of the moved helpers must not change. `signalProcess` still has to assert that the pid is above zero, because `kill` with 0 or less would hit the whole process group, the test runner included. `callServing` still has to keep the event loop running while it waits, since the resident may call back into the test's own bus objects, such as the tray watcher. The destructor still kills the process and waits until it has stopped. The process environment, including XDG_RUNTIME_DIR pointing at the temporary home, stays the same, so the harness still isolates each run.

Every call site moves to the new names. That covers the SIGSTOP in the request-failure test, the SIGTERMs in the unpacked-copy and tray-update tests and their teardown, and the `isServiceRegistered` waits, which now go through `residentBus()`.

In the test, the tray/hot-key/settings case should pin two things. It should check that the errors contain " session: hot keys by X key grabs, ", which shows the X session was detected and reported. It should also check that the error output now has exactly three newline-terminated lines, so that any extra or repeated explanation shows up as a failure. The other tests still going through the moved helper should show that moving it left their behaviour unchanged.